When a workbook is split into parts, formulas that go through defined names can lose their values in the written files. This happens when a name refers to another file, or when its reference breaks on the way and becomes #REF! or #NAME?. The workbook format keeps no last value for such formulas. Cells that show one of the office's own "Err:" errors also read back as a different error. Names copied along with a sheet also keep pointing at the source file, even where the target holds that sheet. Every part should keep the source's results, and names should point at the local sheets just as cell formulas already do.

Today keepSourceResults looks only at each cell on its own. It keeps a formula if the target cell's result matches the source cell's result, or if the formula is volatile, as long as the target formula has no external 3-D reference. In every other case it writes the source result in place of the formula. This misses formulas whose result looks fine in memory but will not survive the save. One case is a formula that reaches an external reference, or a lost reference, through a defined name. The comparison passes, yet the file keeps no cached value for that name, so the value is lost when the part is read back. The other case is a source result that is an office error such as "Err:508". No workbook format can hold it, so the formula would reload as some other error. Both need replacing even though the results compare equal.

For the error case a plain check is enough: if the wanted result is an Error whose text starts with "Err:", I always put the result. The name case needs the target's names. I collect the NamedRanges of the target document and of the target sheet, and let the sheet's own names override the document's by upper-cased name, since names ignore case. A name counts as unsafe when its content contains "'#$" (an external reference), "#REF!", "#NAME?" or "Err:". Then I iterate to a fixed point, because a name that uses an unsafe name is unsafe too. Chains of names are normal, and checking only one level would miss them. keepSourceResults therefore needs the target document, so its signature gains a targetDoc parameter. The header comment and every caller must be updated; the callers still need a look.

To find which names a formula uses, I pull out its words. First I blank out double-quoted strings and single-quoted sheet or file names, with doubled quotes handled inside them, so that text and sheet names are not taken for names. Then I take identifiers that do not follow a word character, a dot or a dollar sign, and that are not followed by "(", so functions and qualified references drop out. Cell addresses such as A1 also get through, but a name cannot be called A1, so they never meet the unsafe set. I considered asking the office for a formula's parsed tokens instead, but a plain word scan is far simpler and only has to err toward replacing. When the unsafe set is empty, I skip the scan completely.

The second part of the problem is localizeSheetReferences. It already rewrites external references to the source file back to local sheets, but only in cell formulas, and the names copied with a sheet are left pointing at the source file. That would make them unsafe and force their formulas into values even though the target has the sheets. I move the rewriting logic into a local lambda and apply it both to cell formulas and to the name contents of the document and of each sheet. A name is set only when its content actually changes. The name pass runs before the cell pass. Names are not checked for a changed result, because a name has no result to compare; that still needs a look.

Edge cases: a name with no reference object is skipped. The document-level and sheet-level collections are read through their property set, and I guard against the NamedRanges property being missing. The URL matching is unchanged: it compares the captured URL against the raw and the decoded source URL, and its percent-decoded form against the decoded source. A sheet name in quotes is unquoted before it is looked up in the target's names.

The test fixtures can now write named ranges and named expressions at workbook and sheet level. The tests should cover the following: formulas through workbook and sheet names pointing at the same sheet, at another sheet that comes along, and at a sheet a grouping leaves behind. Each part should read back with the source values, and where the sheet is present, the name should be localized so the formula stays a formula.